Parts of the GUI source are formatted inconsistently. Some long calls run past the column limit, and some short signatures are wrapped when they would fit on one line. Include order and comment alignment also drift between files. Bring the window-text code and its sibling GUI files back in line with the project's formatter style. Behaviour must stay exactly the same, so future diffs stay clean.

In TWindowTexts, the AddCaptions template signature is split across two lines even though it fits within the wider limit the formatter now uses. Meanwhile Apply's call to entry.Set, which wraps QString::fromStdString(language_.GetGuiText(...)), runs past that limit on one line. Neither difference changes behaviour. They are leftovers of hand formatting. I am reflowing both to match what the formatter produces: the signature joins onto one line, and the Set call breaks after its first argument with the continuation aligned under it. The sibling GUI files get the same treatment. That means sorting includes, putting each case body on its own line, expanding one-line function bodies, and normalising trailing comment spacing.

This is whitespace-only work, so nothing about logic, names or the order of side effects should move. The only real check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then report no differences for these files.